The test host can open the gait-curves window ("--show graphdyn") and the measuring tool ("--show tool") for a person to try by hand, but nothing opens the live centre-of-gravity window. Anyone wanting to check that window against a real display has no way to do it. The host should accept "--show live", bring up the live window on a simulated patient who is swaying, and keep it open until the person closes it. The usage message and the header comment should list the new mode, and any other unknown mode should still be rejected.

Today main reads the word after "--show". It accepts only "graphdyn" or "tool". Anything else prints "usage: orvobox_test_host [--show graphdyn|tool]" and returns 2. The simulator mode then comes from ORVO_SIM_MODE: "sway" when no show mode is given, "stand" for tool, and "walk" otherwise. Each interactive branch runs its window, prints "window closed with %d", calls OVExit and returns based on failures. There is no branch for the live window, so it can only be driven by the automated path, if at all.

I'll add "live" as a third accepted value and put it in the usage text. The sway patient is what makes a live centre-of-gravity trace worth watching, so the simulator mode for live must be "sway" and not fall through to "walk". That nested ternary is getting long, but rewriting it into a lookup isn't worth it for three cases. I'll just add one more level that picks "sway" for live.

For the live branch itself, the automated run probably answers the TfmLive dialog with a canned close. Here a person has to drive it, so I register a handler on dialogs for "TfmLive" that simply calls exec() on the dialog and returns its result. Then I call OVLive with 20, the same argument I expect the automated path uses, though that still needs a look. I print the returned value in the same "window closed with" form, then OVExit and return the failures status like the graphdyn branch does. This branch has to sit after the graphdyn one and before the automated checks so those don't run.

Edge cases: "--show" with no following word leaves show empty and still gets the usage error. An unknown word like "foo" must still return 2. The header comment needs a sentence on the new mode. The checks worth pinning: "--show live" gets past argument parsing, the sim mode is "sway", and the bad-argument path still prints the updated usage line.